The heel and pedal code keeps its own copies of shared values: degree/radian factors, the 200 mm shoe length and the 0.025 intersection tolerance. The pedal-contact, posture and section code keep copies of their own. It also repeats small pieces of logic. The two shoe-end conversions are near mirror images. Both target functions turn two floor objects in the same way, and both map the heel-on-floor outcome to return codes by hand. Any copy can drift from the others without anyone noticing. Please consolidate these so each value and each rule is stated once. Every public result and return code must stay exactly as it is now.

This file defines its own kRadToDeg, kDegToRad, kShoeLengthMm and kIntersectTolerance. The contact-solver file has the same angle factors and another 0.025 intersection tolerance. The section file has a 0.025 section tolerance and a kPi. The posture file has its own shoe length. The shared header already offers hpd2::kDegToRad and hpd2::kRadToDeg, because the posture code uses them. So I will include hpd_vec2.h here and use those factors. The shoe length and the floor-intersection tolerance will come from single shared definitions in the hpd namespace, which the other files will use as well. The values stay the same, so results should not move.

The two no-offset conversions, HM_VD_HPD_ask_ahp_by_prp_no_offset and HM_VD_HPD_ask_prp_by_ahp_no_offset, differ only in the sign of the shoe length. The first adds shoe·cos A to x and subtracts shoe·sin A from z. The second does the opposite. Both then turn the point about the start point by pv_angle. One helper that takes a side of +1 or −1 and multiplies the shoe length by it covers both cases, and the arithmetic is unchanged. I prefer a sign argument to having one function call the other with a negated angle. Negating A would flip sin A but not cos A, so it is not equivalent. HM_VD_HPD_ask_ahp_y_no_offset computes the shoe's horizontal run itself. I will switch it to hpd_sole_run. It probably returns the converted shoe length times the cosine of the pedal angle, but I need to check that it converts degrees and applies hpd_mm the same way before relying on it.

HM_VD_HPD_ask_shoe_target and HM_VD_HPD_ask_occ_target both make turned copies of two objects and fail as soon as either copy fails. A Temporaries method that turns both will replace the duplicated pair of calls. It must keep the short-circuit, so the second object is never turned after the first fails. It must also set the second output to NULL_TAG before trying, so a caller never sees a stale tag. The callers initialise their outputs to NULL_TAG anyway, but the method should not depend on that.

The heel-on-floor switch is the subtle part. The shoe target reports kNearestFloorPoint as HPD_TARGET_FLOOR_LIMIT and keeps going. The occ target treats kNearestFloorPoint exactly like kOnFloor, so there is no warning. I will wrap heel_on_floor in a function that returns 0, HPD_TARGET_FLOOR_LIMIT, HPD_TARGET_NO_PLANE or HPD_TARGET_FAILED. Each caller then returns only when the code is neither 0 nor the floor-limit code. The shoe target keeps the floor-limit code as its result. The occ target drops it, and I will add a comment saying so, so the asymmetry does not look like an oversight. The early returns for a missing plane and a failed distance stay as they are.

Outside this file, the contact-solver and section code switch to the shared tolerance and angle constants. The posture file loses its local shoe, heel and pedal-angle constants, presumably to shared definitions, and its own shank formula is replaced by a shared helper. I need to check that nothing else in the project still uses the removed local names.

Tests should check that both shoe-end conversions give the same points as before over a range of pedal angles and pv angles, including 0 and negative pv. They should also check that converting one way and then back returns the starting point. The y-only conversion should match the full conversion's second coordinate. For the targets, a heel beyond the floor's ends should give HPD_TARGET_FLOOR_LIMIT from the shoe target and 0 from the occ target. A missing probe plane should still give HPD_TARGET_NO_PLANE. When the first copy fails, neither target should produce a second copy.